The quasi-family test still checks on its own that an unrecognised link, such as Sqrt, is rejected. That check repeats what the family-wide test already covers. The same kind of rejection check is also scattered across several GLM test files. Each rejected-link message should be asserted in one place only, so that a change to the wording means editing a single test.

Today FamilyQuasi's InnerFamilyFollowsTheLink test builds a FamilyQuasi with GLMLink::Link::Sqrt and a Mu1 variance. It expects the message "Unreconigzed link type in Quasi family initialize". The GLMFamily test FactoryAndAcceptedLinks already walks every distribution in family_links.csv and every link code from -1 to 9. For each link a family does not accept, it checks the family's message. So the quasi rejection is probably already pinned there, as long as family_links.csv has a quasi row whose accepted list leaves out Sqrt. I still need to confirm that. Other files in this cleanup move similar duplicated message checks to one place, either GLMFamilyTest or name_messages.tsv.

My plan is to drop the Sqrt throwsMessage block from this file. I'll keep the inner-family, copy and variance-code checks exactly as they are. I'll also update the header comment so it says the rejected links are tested in GLMFamilyTest. That comment points readers to where the coverage now lives.